The history page's report list is wider than its own view, so it scrolls sideways. It does this even with only a couple of rows, and it gets worse once enough reports arrive to bring up the vertical scroll bar and narrow the rows. The four columns users actually see (date through author) should always fit the list's width, each wide enough to read.

Today CDlg_InquireHistory::Build adds every entry of kColumns at its fixed width and leaves all of them visible. That includes the columns from kNo onward, which only feed the detail pane. The header's total length therefore exceeds the viewport, and a horizontal scroll bar appears. The vertical scroll bar, when it shows, eats into the viewport and only makes this worse. I'll hide every column from kNo up to kColumnCount, so the detail still reads them but they take no room. Then I'll set kTitle to QHeaderView::Stretch so the title absorbs whatever width the other three leave. I prefer that to shrinking the fixed widths, because any fixed sum breaks as soon as the vertical bar appears or disappears, while a stretched section adapts to both. While in Build I'll also make the page font match the other pages with a pixel size of 15. The row font then has to be built on its own at point size 13 rather than copied from the page font.

In HistoryPageTest, the test should fill the list with 2 rows and then 6. That covers the vertical bar being hidden and then shown. I'll wait briefly for layout after each fill. It should then check that the horizontal bar is hidden and that the header length is at most the viewport width. It should also check that each of the columns kDate through kAuthor stays wider than 100, so stretching never squeezes them to nothing.